The tests that set up the program output layers each hard-code the layer count as a literal 4 in their loops. If the number of program layers ever changes, every fixture silently goes out of step. The tests should take the count from the one place the project defines it.

Right now every fixture that creates or checks the "OmbrixMap" memory layers loops with n < 4. This covers the control panel's MainFormTest case where early layers are made at 1920 x 1080, the air fixtures, and the editor tests. The 4 is a copy of the program layer count, not a fact about any one test. If it drifts, some tests would leave layers unopened or index past what exists. I want each loop bounded by ProgramLayers::Count from medialib/layers/ProgramLayers.h. That means including the header in each test file. It keeps the setup tied to the single definition instead of a per-file constant.

Indexes like early[2] or OutputLayers[2] still assume at least three layers. Those stay as they are. The names list in CurrentLayerBoxNamesTheLayers has four entries, and names[n] now follows the count, so the count must not exceed that list. The expected behaviour does not change, so the existing tests should simply keep passing.